The fake server used in tests cannot yet act as a peer that announces a large answer, sends only a little of it, and then goes silent while keeping the connection open. We need that behaviour so we can check how a client copes when it has made room for a big answer that never finishes, for example whether it holds the space or gives it back. It should be selectable as a new fault mode on the command line.

Today sendFaulty can already send a header that announces a huge length, "2147483600", write 100 bytes, and return false. None of the existing modes announces a size a client would plausibly accept, then holds the connection open without saying more. The exporter now has a cap on the answer bytes it holds, and the session library has zeqSessionTrimBuffers and a "no room" failure. So the missing case is a body that fits under the limits, gets its buffer grown to full size, and then stalls. I am adding Fault::stallInBody, registered by name as "stall-in-body" in the fault table and described in kUsage. It sends header("1", "1048576"), then 100 filler bytes, and calls stayQuiet only if both writes succeed. If a write fails I just return false, as the other faults do, rather than going quiet on a broken connection. I reuse stayQuiet instead of adding a new sleep loop, so the silence matches the existing silence faults.

1 MiB is small enough to pass the default max message and the 512 MiB hold limit, and large enough that a client reserving the announced size visibly holds more than the normal buffer. A test should check that a scrape against this fault times out cleanly, and that afterwards the session's buffers are trimmed or the held bytes are released. How that is measured probably depends on the exporter's answer-budget accounting, which still needs a look.